Reading a stored day for the results page, the text export or the printed report moves the shared cursor on the results table. Each reader disturbs where the others are, and every painted row costs a locate. Stored days should be read without moving any cursor, so that one reader leaves the others' rows as they were.

Today ReadStoredDay takes the data module and the results table and reads from wherever that table's cursor rests. It reads the chosen rating column and, when the choice includes weather, looks up the day's weather through dm. Callers such as TStoredDays therefore first have to position the cursor with GotoTop, GotoRow or Locate. That positioning is the shared state I want to get rid of. The stored-days side is moving to reading rows by position through dm.Results(), and those rows come as TResultRow from datastore/result_rows.h. So ReadStoredDay should turn an already-read row into a TStoredDay and should no longer touch tables at all.

For the reader to fetch only what the choice needs, TRatingChoice gains Reading(), which names the rating column plus, with weather, the weather lookup. The rule is that Row must have been read with Choice.Reading(). That means the forward declarations of TdmQuorvane and qv::Table go away, and the header includes result_rows.h instead. The implementation and every caller still need a look. A test should pin down that a row read with the weather choice yields the same day, weather included, as the old cursor read did. It should also check that painting no longer depends on or moves a table cursor.